There is no way to see the Cyrano datagrams the host exchanges with the scoring machines. Every datagram heard from or sent to a piste should be recordable in a trace. Then operators can check what actually went over the wire when a machine misbehaves. Today each sender encodes and writes to the socket itself, so outgoing traffic bypasses any record.

In this file, sendToPiste finds the machine on the piste and calls cyrano::encodeDatagram on the text. It then hands the bytes straight to machines->socket().sendTo, aiming at the machine's address on machinesPort(). The bridge's send command does the same thing on its own. With callers writing to the socket directly, Machines never sees outgoing text, so it cannot trace it. I could add a trace call at each caller, but every new sender would then have to remember it.

Instead, Machines gets a sendText(text, endpoint) method. It records the outgoing text in the trace, if one is set, before the datagram leaves, then encodes the text and sends it. Here that means calling sendText, keeping the (void) discard, and dropping the datagram_bytes include. I should grep for other direct socket().sendTo callers. A test should pin down that a send through sendToPiste appears as an Out record with the right endpoint and text.